When a CSV file's first row holds column names, the grid headers still show only plain column numbers, so while scrolling wide sheets I lose track of which column is which. I'd like an option in the settings menu, 1行目を列見出しに表示 ("show the first row as the column headings"), that shows the first row's values in the column headers. It should be a toggle that stays on between sessions like the other settings. A settings file written while the option is off should look exactly as it does today.

The settings code reads and writes a tagged line for each option, for example [UNDO  ] and [DOBLE ]. Each has a click handler that checks commandMayRun and then flips a flag in AppState. There is no flag for heading captions yet. I'll add mnuHeadingCaptionsChecked, stored under a new [MIDASI] tag. When loading, I read the value with SettingsFormat::readNumber and return if it is not finite, the same as the neighbouring tags do. The flag is set to whether the number equals 1.0, so any other value turns it off.

For saving, I could always write the tag with 0 or 1, the way UNDO and DOBLE do. I'd rather write [MIDASI]1 only when the option is on. That way a file saved with the option off has exactly the lines it has today and still reads the same elsewhere. That rule is worth a comment where the line is written. The toggle handler, mnuHeadingCaptions_Click, copies mnuDoble_Click against Command::HeadingCaptions.

The rest lives outside this file. The command table needs an entry whose checked state reads the flag. runCommandHandler needs to dispatch to the new handler. Form1 needs to create the menu item and, in syncCommands, pass the flag to each view's sheet model so the headers actually change. In the settings tests, "[MIDASI]1" must load as on, a missing tag must stay off, and the save-then-load round trip should keep the value.